Each CV task carries the step sizes' shape and a raw integer CV flag only so that deeper code can check the shape and compare the flag. I want the task to record simply whether the CV integrates. A wrongly shaped MVsize passed to the single-CV identification should fail at the Python boundary with a clear error naming the CV.

Right now identify_single_cv_py copies size_rows and size_cols into task.mv_size_shape and stores int64_of(cv_int) in task.cv_int. Per the struct comment, the shape is checked somewhere downstream and otherwise has no effect on the fit. That keeps an argument check inside the identification machinery, and prepare_identification has to fill in {Nd, nu} just to satisfy it. I would rather turn CvTask's two fields into a single bool, integrating, set from cv_int == 1. The shape check then moves here, comparing against U.rows() and U.cols() and raising py::value_error prefixed with task.labels.cv(). Where the downstream check and the uses of cv_int live still needs a look. Those readers must switch to the bool, and any path that treated other nonzero values as integrating would change.

I keep int64_of(cv_int) so a non-integer flag is still rejected. The new check must run after labels are filled and before the PythonHost is built. A test should pass a transposed or truncated MVsize and expect a ValueError starting with the CV's label. It should also confirm that a flag of 1 gives an integrating fit and 0 does not.